The sitting driver can train a list and write its progress, but it cannot report what a database holds afterwards. Tests that stop or fail a write need a separate program to confirm that the database file is still sound and that the kept training of a list is either the whole old one or the whole new one, never something in between.

Today the driver takes a database, a list and an optional pause. It trains the list and prints "about SERIES DIGEST" before each write and "saved SERIES DIGEST" after it. When another program trains the list, it prints "refused MESSAGE" and exits with status 4. It never only reads. I am adding a mode, `--kept DATABASE LIST`, that runs SQLite's check on the file through `test::integrityOf`, then opens a `progress::Store` and loads the list. It prints the check's result on one line, followed by the series count and `test::digest` of the snapshot when something is kept. The line stays bare when nothing is kept. I run the check before opening the store, so the check sees the file as the earlier program left it. The digest is the same as in the about and saved lines, so a test can compare them directly.

Normal mode also accepts four arguments, so I test the flag first. A database path that is literally "--kept" would be read as the flag, which I accept. This comes with the store's move to an explicit COMMIT, followed by a ROLLBACK when the COMMIT fails. A test should check that after an interrupted or failed write the check passes and the kept digest matches either the last "saved" line or the "about" one.